When a site answers a crawl request with 429 or 503, meaning "come back later", the crawler takes that first answer as final. The page is reported broken, and a host that is only busy goes on being hit at full speed. robots.txt answered 503 is handled the same way. The crawler should ask again a few times, waiting longer each time and honouring any Retry-After the server sends. Only the last answer should count. A host that pushes back should be asked more slowly for the rest of the crawl. It must also be possible to switch retries off.

Right now a request goes out once and whatever comes back is what gets recorded. The robots test says so directly: it expects robots.txt to be fetched exactly once, before anything else, whatever its status. Pacing per host barely exists in the pool. TCrawlGate keeps its own host map and computes HostKey itself from protocol, lowercased host and a default port. Crawl-delay from robots.txt has no place in the pool where it could take effect. So a 429 or 503 becomes a broken link, and the crawler learns nothing about the host's load.

The retry has to happen where the response is seen and the thread is already running, in the private thread of TFormHTTPClient. The crawl gate only decides what gets queued, so it is the wrong place. Pacing, though, has to be decided when a request starts. StartNext therefore has to skip requests whose host has no free slot and set a wake-up for them, instead of blocking a worker. I plan one per-host gate object that the pool owns. It holds the interval per host, the retry count and the backoff, and it owns HostKey. TCrawlGate::HostKey then forwards to it, so both sides key hosts the same way. The controller's OnCrawlDelay hook sets the delay for a host on that gate. TerminateAll resets the gate, so a new crawl does not inherit a slowed host from the last one.

Only the final answer should reach the tree. A page that keeps answering 503 ends up recorded with 503 and still counts as broken. A page that gives 429 twice and then 200 gets its title and code 200, with no trace of the earlier failures. Retry-After has to be parsed as either a number of seconds or an HTTP date, which means the response needs a field for it. A value of "0" and a date in the past both have to mean "now". A past date must never turn into a negative or huge wait. The wait must also end early on termination, or stopping a crawl would hang on a sleeping worker. robots.txt follows the same rule. A 503 there is asked again like any other request, so its count becomes one plus the retry limit.

Backoff is 1, 2 and 4 seconds before scaling. A delay scale on the gate lets tests run in milliseconds, and retries get an on/off switch. After a host has pushed back, its interval goes above zero, which is the "half its pace" behaviour.

For the tests, I set the delay scale to 0.001 in the shared fixture. Otherwise the robots 503 case would sleep for real seconds. The robots expectation then becomes 1 + THostGate::kMaxRetries when the status is 503, and 1 otherwise.

A new fixture serves three pages. A start page links to busy.html and down.html. busy.html answers 429 twice, once with Retry-After "0" and once with a past date, then returns a real page. down.html always answers 503. The counter is a std::atomic<int>, because the handlers run on the server's threads. The tests pin down four requests for busy (HEAD 429, 429, 200, then the GET) and four for down (HEAD plus three retries). They also check the final codes and the title, that down is broken, and that the host interval is positive afterwards. With retries off, each page is asked once and busy keeps its 429.